Two ways of reaching a reference file can still leave it open to moves and removals. A file hard-linked into both a normal folder and a reference folder is recorded once, so it counts as reference only if the walk happens to meet the reference path first. A search folder given as normal but lying inside a reference folder becomes reference without any word to the user. A file reachable through any reference folder should count as reference whichever path is met first, and the user should be told which of their normal folders turned into reference ones.

Today the walker keeps the reference roots twice: once by device and inode in m_referenceIds, and once as real paths with a trailing "/" in m_referencePaths. inReference resolves a folder's real path and checks it against those paths by prefix, and walkRoot uses it to mark a root as reference quietly. Files that another path may reach go into m_linkedFiles, which is a set of identities. When recordedBefore finds a file already in that set, it only says "skip", so whichever path came first decides whether the record is reference. If the normal path came first, the later reference path has nothing it can fix.

To fix that, recordedBefore needs to know the record the first path made. I'll turn m_linkedFiles into a map from identity to record index and give recordedBefore the frame's reference flag. A new entry starts as kUnrecorded, and m_newLinked points at it so that considerFile can fill in the index right after appendFound. A std::map keeps references to its elements valid when other entries are inserted, so the pointer holds until the index is set. I could instead search aFilesFounded by identity on every repeat, but that is linear per hit; storing the index is cheaper and easy to follow. An entry can also stay kUnrecorded if the file is passed over after the check, for instance when it changed or could not be read, so recordedBefore has to test for that before it uses the index. m_newLinked also has to be cleared for each file so that an old pointer is never written through.

The prefix logic moves into a ReferenceFolders object built from the roots. The operation request can then carry the same object, so a copy or move cannot land in a reference folder whatever path it is given. The root "/" keeps its special case. walkRoot records in m_rootsInReference each normal root that inReference marks as reference, and the search engine turns that list into a scope note. The result list probably needs to pick up reference flags that change after rows are built.

Tests should cover these cases. A hard link met first from a normal root and then from a reference root ends up reference. A normal root inside a reference root is listed in rootsInReference. A move or copy aimed into a reference folder through a "..". path fails and leaves the source files in place.